The fuzz target for the lottery picks checks the old interface: it validates the typed strings and, separately, counts matches by re-reading the text of each pick. The game now reads the seven picks once into numbers together with a verdict, and compares numbers with numbers. The fuzzer should exercise that reading step and check its promises. A valid verdict should mean exactly seven picks, each a whole number from 1 to 49 stored as its typed value, all different.

Right now the fuzzer calls VerifierChoix on the split text. It builds a Numeros from the first seven picks, with each value clamped to ±1e9. It then calls CompterCorrespondances on the strings against that array. When the verdict is Valide, it checks that every pick lies in 1–49 and is whole, and that the match count equals min(size, 7). Tirage no longer works that way. lireChoix returns a Choix that holds a verdict and the picked numbers. It refuses any list that does not have exactly seven entries, and the numbers already read are kept when a later value is refused. compterCorrespondances now takes two Numeros. So the target has to move to the new API. The clamp building a draw from text goes away, and so does the `<algorithm>` include.

The properties worth pinning down are these. A Valide verdict implies choix.size() is 7. Each of the seven texts has a numeric value v that is whole and in [1, 49]. lu.numeros[i] equals int(v), which ties the stored number to its text in order. Last, comparing the picks with themselves as a draw gives exactly 7 matches. That last check holds only if no two picks repeat, so it covers the MmVal check. The existing NaN trap on ValeurNumerique stays as it is. I do not assert anything about the non-valid verdicts beyond the fact that the calls do not crash.